The piano sounds distorted when several keys are played hard together. A full-velocity chord sums past full scale, so the output clips when the device converts it. Yet a single note at the current gain is already louder than in other SoundFont players. Full-velocity chords, including very wide ones, should stay within full scale, and a single note should sound about as loud as elsewhere. Soft notes must still sit clearly below loud ones.

Right now the piano's synth output is set with a gain of -4 dB. In the data callback each playing voice is rendered into the interleaved stereo buffer, and nothing bounds the sum. With eight or sixteen notes at velocity 127, the mix goes past 1.0 and clips in the device's conversion. Gain alone cannot fix this, because any fixed value loud enough for one note still lets a dense chord overflow. So I will do two things. I will lower the gain so a single note matches other SoundFont players; -15.5 dB is the value I'm choosing, and it also leaves chords a lot of headroom. I will also run every rendered block through a stereo limiter before it goes to the device, so whatever the headroom misses never passes full scale. The gain moves into the header so tests can set up the synth exactly as a start does.

The limiter has to keep state across callbacks, because its gain comes down and recovers over time instead of jumping. It lives on PianoPlaybackEngine, is touched only by the audio thread, and gets reset wherever the note tables are zeroed, so a restart doesn't inherit an old reduction. It needs the synth's output sample rate for its timing. Tests should check several things. The shipped bank playing 8- and 16-note full-velocity chords should peak at or below 1.0, with finite samples and audible output. A soft note at velocity 16 should measure 30–40 dB below a note at velocity 127. Blocks under the threshold should pass through unchanged, and loud blocks should come out bounded and settle at the threshold.